When the list export fails, the error box says what went wrong but not which folder the list was meant to go into. The list goes either beside the program or into the user's data folder, so users cannot tell which one to check. Every export failure message should name that folder on a line of its own below the text.

Today, failureText in the export code builds three kinds of error text. One is the "Die Datei ist bereits geöffnet!" text for a file that is held open. Another is a "Fehler in <Export>" text with the export's own reason. The third is the same heading with the system's error number and reason. None of them adds a location of its own, though the special-file reason names the export path. The general ones end in a blank pair of newlines. I'll pass the export path into failureText from ListExport::write and append an "Ordner: " line built from the path up to its last native separator. I keep at least one character so that a file at the root still shows something. I take the folder from the actual path rather than from a configured directory, because an unwritable parent like Ablage/Taufwerk should show the folder that was really targeted.

The tests compare exact texts, so each expectation needs the folder appended. That covers the Windows held-open test with native separators, the general-failure helper, the locked-file case, the special-file case and the full-filesystem case. A test should pin the exact folder for both system and self-found failures.